The save dialogs open with names that lack their extension, such as "kadro_sprite" for a C export, while the palette save already proposes "Sun_set_ 1.gpl". Every export should propose its full file name, extension or suffix included, so users see exactly what will be written.

Today `save_file` takes a `default_name`, and the contract is that the first filter's extension is appended when the user types none. Most callers pass a bare stem, such as "kadro_sprite", "Hero" or "Hero_Walk-spritesheet". The palette save is the exception: it passes a name that already carries ".gpl". So the dialog proposes some names without their extension and others with it. I could have the dialog add the first filter's extension to whatever it is given. That would double the extension for the palette, and the caller is the one that knows its name. So each caller should append its own extension, and the dialog should propose the name exactly as given.

I'm renaming the parameter to `proposed_name` in `DialogService`, `save_export` and the scripted `DialogCall`. The C export must then propose its identifier plus ".c". That covers both the fallback "kadro_sprite" and a 64-character header name. The test should pin the exact proposed string in each case, and the other export tests need the same update. The GTK host side probably needs a look too.